The sound and text messages written through the kit's `Log` show stray empty lines, and the log is harder to read and to grep. This happens when audio will not start, the device will not open, a sound file cannot be read or decoded, mixer channels run out, or a text face is chosen. Each call passes a format that ends in a newline. The intent is probably that the logger ends each entry itself. Every message should appear as exactly one line, with no doubled line endings, across the sound and text code.

`StartSound` and `LoadSoundFile` report failures through `kit::Log`, and `OpenTextFace` reports the face it picked the same way. Every one of those format strings ends in "\n". They say audio is unavailable, the device does not open, a path cannot be read, a file is not a WAV the kit can trust, decoding fails, or there are no mixer channels. I believe `Log` is meant to own the line ending, so callers should pass only the message text. A caller-supplied newline then becomes a second line break, and the log fills with blank lines between entries. I still need to confirm exactly how `Log` terminates entries before relying on that.

I will fix this at the call sites by dropping the trailing "\n" from each format, not by making `Log` trim a trailing newline. Trimming would hide the inconsistency and leave two conventions living side by side. A single rule, that callers never add a line ending, is easier to keep. The text of each message and its arguments stay exactly as they are, including the `SDL_GetError` and `Mix_GetError` details and the path from `ShiftJisPathToNative`. The control flow does not change either: the early returns, the `SDL_QuitSubSystem` call, and the channel and chunk cleanup all stay put.

Other files probably call `Log` with a trailing "\n" too. I need to search the whole project for that pattern and fix each one in the same pass, or the log will stay uneven. One edge case stays open: an SDL or mixer error string with its own embedded newline would still split an entry.

A test should capture `Log` output and feed `LoadSoundFile` a missing path, then a non-WAV file. It should check that each produces exactly one line starting with "sound:" and that no blank line follows.